Every data object carries more per-object memory than it needs. On creation each datum gets a private buffer holding a fresh free-callback package and two inline chain-mark memos, yet most data never register a free callback and are never used as a class that other objects are made from. With many small data objects this adds up. The wanted outcome is that a datum's private buffer stays small, fitting the host's 80-byte allocation on 64-bit builds, and that callbacks, property lookups and freeing behave as before. Separately, any path that hands out or replaces a datum's value package must count as a possible value change.

Today OnCreated asks MallocPrivateBuf for a StructOfQZDataBaseLocalBuf and, if the buffer has no CallBackObjectPkg yet, gives it a new package from Trelk_GetParaPkgInterface. The buffer also embeds FreeCallbackMemo and PropertyMemo by value. So every datum, predefined ones included, pays for a package it probably never fills and for two memos that only matter when a chain walk passes the object as a class. The callback package is the larger cost. I want a datum that nobody registers against and nothing is made from to own only the bare buffer.

For the package, I stop creating it in OnCreated and let the first RegCallBack make it. RegCallBack currently reads the list through CallBackListArgs and calls Trelk_ChainMarkGained when the list had been empty. I move that into a shared helper, Trelk_ChainMarkAddCallback, which takes the address of CallBackObjectPkg. It can then create the package on demand and move the generation when the first target arrives. CallBackListArgs already returns NULL when there is no buffer, so its readers should cope with a NULL package. I still need to check each of them, along with the code that releases the package on free.

For the memos, I considered keeping them inline but smaller. That does not help, because the whole point is that most objects never need them. I replace them with a pointer to a separately allocated pair, and add TrelkData_MarkMemo to return one of the two, making the pair only when asked to. The Look callbacks gain a Make flag. The walker sets it only for objects it passed as a class on the way up, so leaf data keep a NULL pointer. If the allocation fails, Look hands back a NULL memo and the walker simply does not cache; that path already exists for objects with no buffer. A static_assert, applied only when pointers are 8 bytes, holds the struct to at most 72 bytes so the buffer fits the host's 80-byte allocation.

The memos must be freed. Both OnFreed exits, the class-object branch and the normal end, call FreePrivate directly today. I route both through a helper that frees MarkMemos first and then the private buffer. Nothing between those two steps runs a script, so the object cannot be passed back in while half torn down. The removed comment about an existing buffer keeping its package no longer applies, since OnCreated now sets nothing on it.

The value-hash work in a sibling file needs to know when a datum's package may have changed. WriteIndex gets a QZDataBase_ValueTouched call. Here, SetDataBuf touches after swapping DataBuf. GetDataBuf touches only on the untyped path, just before pushing the raw package to Lua, because the script may change that package from then on. The typed path that follows probably needs no touch, but I should confirm what it pushes.

Tests should pin these points down. A freshly created datum has a NULL CallBackObjectPkg and NULL MarkMemos. The first RegCallBack makes the package and marks the kind gained, and a later one does not. A free callback and a property found through an ancestor still resolve, and the ancestor now holds memos while the leaf does not. Freeing class objects and plain data releases the memos. GetDataBuf on an untyped datum and SetDataBuf both invalidate any cached value hash.